When a border is set on the left edge of column A, or on the top edge of row 1, it does not appear. The line falls on the last pixel of the header or of the pane beside it, and that is drawn over. Borders on the block's first grid lines should stay visible.

PlanBorders in CGridPaintPlan places each border on the grid line of the edge that shows it. A cell's left line sits at its rect's left minus one, and its top line at its top minus one. For the block's first column and first row, that coordinate is block.left() - 1 or block.top() - 1. That pixel belongs to the header, or to the pane beside the block, and is painted over, so column A's left line and row 1's top line vanish.

Once the borders are collected and before the stable sort by weight, I'll shift any line lying on those coordinates one pixel inward. A vertical line (equal x at both ends) at block.left() - 1 moves right by one. A horizontal line at block.top() - 1 moves down by one. Doing it after collection keeps the edge-resolution logic unchanged.

A shifted left line may then share a pixel column with interior content, but that is the trade-off I want. The right and bottom edges are untouched. The file's header comment must say that lines on the first grid lines are drawn one pixel inside. The test should set a Medium left border on cell (1,1) and expect a vertical line at RectOf(1,1).left().